On the player selection screen, picking a user whose picture file is large shows no picture at first. The picture is decoded by a worker only after the pick, so it turns up noticeably later. Small pictures and ones already cached come at once, and large ones should too. The screen already lists the user files before anyone picks. Their large pictures should be decoded during that time, while the player reads the names. Each file must still be decoded only once, whenever the pick happens.

Today the loader decodes a large picture only when Request comes for a slot. A job goes to a two-thread pool, and the result reaches the slot through the event loop and lands in the cache, keyed by canonical path, size, modification time and height. The selection screen knows every file as soon as Load fills the list, and it asks for nothing until a pick. So a large file costs its whole decode time after the click. I want a Prefetch call that decodes large files ahead into the cache. It is capped at a fixed number of files so a big folder doesn't flood it. It runs on its own one-thread pool so it never competes with the two workers that serve picks. Load would call it with the full paths.

The hard part is a pick that arrives while the file is being decoded ahead, because it must not start a second decode. I see three timings. If the prefetch job is still queued, I drop it and let the pick start its own job right away, since waiting behind other prefetches would be slower. If it is running, the pick adopts that job and gets its result. If it is done, the pick hits the cache. Jobs then carry a prefetch flag and a completed flag instead of a slot. The slot's path is kept separately so the finished job can be delivered to whoever is waiting. The destructor has to drop queued jobs and wait on both pools.

The test feeds a fake worker and decoder and prefetches the same large file twice plus a missing one. That should queue one job, which shows duplicate paths are merged and files that can't be read are skipped. For each of the three timings it checks a single decode, exactly one delivery of that image, and that nothing stays pending.